In the generated paginated document, a section heading sometimes lands at the very bottom of a page while the text under it starts on the next page. The heading looks orphaned, and the page number printed for it in the table of contents points to the page with the stranded heading rather than to where the section's content actually begins. Headings near the foot of a page should instead open the next page, and the index numbers should reflect where they end up.

Today main builds the document, inserts the index, checks that the entries from Titulos match the index lines, and goes straight to EscribirNumeros. That function uses Pagina, which takes a block's y position divided by the page height, to pick each heading's page. Nothing looks at where on the page a heading falls, so a level-2-or-deeper heading can sit in the last few millimetres of a page with its body on the next one.

I want a pass between the index check and EscribirNumeros that finds such headings and gives them PageBreak_AlwaysBefore. To find the offset within the page, I take the page start from Pagina, subtract it from the layout position plus the first line's y, and flag anything below a margin of Mm(22) from the bottom. I skip level-1 headings, blocks that already break before, and blocks with no laid-out lines. Adding a break shifts everything after it, so I move only one heading per scan, then mark the whole document dirty with markContentsDirty and scan again until nothing moves. Batching would be quicker, but later positions would be stale. The loop ends because each pass turns one more heading into a forced break, and those headings are skipped afterwards. The pass has to run before EscribirNumeros so the numbers use the final layout.

A test should put a level-2 heading in the bottom band of a page and check that it moves to the top of the next page and that its index number matches. It should also check that a heading above the band stays where it is, and that a level-1 heading is never touched.